Composing a paper reads every candidate id of a question type out of the bank before it draws a few of them. With a large bank this gets slow: the cost grows with the bank, not with the handful of questions a section needs. When a type has many candidates, the random draw should not have to read them all. It must stay uniform over the questions, and over their order, even when ids have gaps from deletions, other types or 固定组卷 rows. It must still avoid recently used questions, and the same seed must still give the same paper.

Today drawQuestions, when a section has no quotas, asks m_bank.candidateIds(type) for every candidate id and hands the whole list to drawFrom. drawFrom reorders it and takes count ids, using recent ones only when it has to. This is correct, but it loads every id of the type for a section that may want four. For small types that cost does not matter. For types with thousands of questions it is most of the work.

My plan is to probe random ids instead of listing them. The bank gives a span for the type: the lowest and highest candidate id and the number of candidates. I draw random ids in that range with m_random and ask the bank which of them are candidates, all in one query per round. I keep hits in the order drawn and skip ones already taken or in m_recentUses. Each accepted id is then a uniform pick among those left, so the draw stays uniform. The code suggests a cheaper-looking shortcut: take one random id and read the next candidate at or after it. I am not doing that, because it favours candidates that sit just after wide gaps, and gaps here come from deleted rows, other types and flagged rows. Rejection keeps every candidate equally likely.

Probing only pays when hits are common and collisions rare. So drawByProbing first checks two things. The fresh candidates (the count less the recent uses) must be at least Margin times count. The candidates times Spread must be at least the id range. If either check fails, it reports that it did not draw, and drawQuestions falls back to candidateIds and drawFrom as before. It also falls back if MaxRounds rounds still come up short, which should only happen when the count disagrees with the rows. When count is below one it draws nothing. A type with no candidates gives a span with first greater than last and a count of zero, which the margin check rejects. I size each round's probes from the wanted remainder times range over count, with some slack, so one round usually suffices.

Besides the new member and its declaration, QuestionBank needs candidateSpan and candidatesAmong, plus a CandidateSpan struct. It also needs the SQL for both, which probably takes the probe ids as JSON. The span query binds the type four times; I still need to check that those statements match how candidateIds defines a candidate. The quota path stays as it is.

For tests, the seeded pinned draw becomes data-driven. The existing row, 10 candidates plus two flagged ones, falls under the margin and keeps its old sequence, showing the fallback is unchanged. A new row with 40 candidates takes the probing path and pins its seed-7 sequence. Any change to how probes are made will then show up as a changed paper. A separate test builds 150 rows where other types, flagged questions and deleted ids leave gaps of many widths. It draws three questions 1500 times from a seeded generator. Every draw must hold three distinct non-flagged questions, the set picked over all draws must be exactly the candidates, and each must be drawn within 0.55 to 1.45 of the expected share. That would catch a next-after-gap draw.

Avoid-recent also needs coverage on the probing path. In the draw-history tests I will add a type with 60 questions, four drawn per paper and avoidRecent at 3. Over eight seeds, each paper must have four questions and no notes, and must share none with the previous three papers.